On the Networks page, right-clicking the list of disconnected machines brings up the machine list's general pop-up instead of the Networks page's own menu, which only the connections list shows today. The disconnected machines should get the same Networks-page pop-up: New Machine plus the list's usual Field Chooser and What's This entries. The commands that only make sense for a network's connections, such as Disconnect, should stay out of it.

Today the constructor takes only grid 0 of `machines_`, the connections list. It cuts that view's `customContextMenuRequested` link to the `ListPage` and routes it to `ConnectionsPopUp`, which hard-codes `machines_.Grid(0)`. Grid 1, the disconnected machines, keeps the list page's default handler, so it never gets the networks-specific menu. The constructor already loops over both grids to hook up `selectionChanged`. The simplest fix is to move the disconnect/reconnect of the pop-up signal into that loop. I'll capture the grid index in a lambda and pass the grid to a renamed `MachinesPopUp(ListGrid&, const QPoint&)`, rather than writing a second near-copy of the handler for grid 1.

Inside the handler, `disconnect` is already false when `ChosenNetwork()` is `kDisconnected`, so Disconnect stays hidden for that grid. I still need to check the audit and alert-level conditions, so that those connection-only entries also stay hidden for the disconnected list with nothing selected. The header declaration needs the new name and signature, with a comment saying what the menu holds. A test should open the pop-up on `Grid(1)` while the Disconnected Machines node is chosen. It should read the visible, non-separator actions from the active popup and close it on a zero-length timer. It should then pin the list to exactly New Machine, Field Chooser and What's This, in that order.